The platform, storage and dictionary headers are being regrouped into subfolders: RTL helpers, cache, journal, descriptors and engines. This source file still includes them at their old flat paths, so it no longer builds. Point its includes at the new locations so the build works again, with no change in behaviour.

This file pulls in locale_descriptor from dictionary, format, string_list, text and variant from platform, and buffer_manager and journal_classes from storage, all by their flat paths. Those headers now live in dictionary/descriptors, platform/rtl, storage/cache and storage/journal. The sibling sources and tests are moving to the same paths, so a stale path here is simply a missing header at compile time. I will not add forwarding headers at the old locations. They would keep two spellings of each path alive, and the rest of the codebase is switching over cleanly anyway.

Other headers, such as platform/paths, platform/system_info, platform/file_identity and the server ones, stay where they are. Because the new platform/rtl paths sort differently, I will move them so the include block stays alphabetical. The real test is a clean build of this file and its dependents. No runtime behaviour changes, so there are no new test assertions.